A "reset-shared-attr" command step only stores the shared attribute's default when the command runs on a view (CView). On any other view base it silently does nothing. The reset should store the default on every kind of view base. Where a view base has no window to show a failed store, the failure should be returned to the caller, and the value in force should stay unchanged.

Today runAttrSteps resolves the reset path to a CSharedAttribute and then dynamic_casts this to CView before calling storeSetting. On a view base of another class the cast fails, and the step is skipped without any trace. That dependency on CView is also why the CView.h include is here. I don't want to add more casts. Instead I'll let the class decide. CViewBase gets a virtual hook, storeCommandSetting, and its default stores through shared->storeValue and returns the error list. runAttrSteps returns that error like the toggle step does. CView overrides the hook: it calls storeSetting, which shows "Setting not stored" in its window, and returns null. That keeps the existing behaviour on views, where the commands after the store still run. The header needs a forward declaration of CSharedAttribute, and the CView include can go.

A test should run a reset command on a bare CViewBase subclass with its store folders unwritable. It should expect a failure message and the old value (0.8). After that it should run the command again and see the default (0) both in force and in the store's file.